The preference defaults live apart from the list of stored settings. SetDefaultPrefs gives each field its default in one place. The reader, the writer and tests walk the settings through VisitPrefs somewhere else. Nothing ties the two together, so a new or renamed setting can get a key but no start-up value, or the reverse, and tests can only compare one record with another. Each setting should have its key, type and start-up value in one place. That lets the reader, the writer and the defaults all agree, and lets tests check them against a written-down list.

Today PrefsVisitor passes each setting to the visitor with only its prefix, key and a reference to the field (and, for strings, the field's size), for integer, boolean, real, string and point types. SetDefaultPrefs sets the defaults on its own. ReadPrefs sets every default and then reads every key over it, so the start-up values and the key list are two lists kept in step by hand. The test probably snapshots and scrambles records through the visitor. It can't tell whether a fresh store holds the intended values, because those values never go through the visitor.

I'll make VisitPrefs the one list by giving every visitor callback a startup argument of the field's type. Strings get a const char*, points get an AIRealPoint, and booleans get a bool even though the field is an int. SetDefaultPrefs then becomes just another visitor that copies startup into the field. The reader keeps the startup value when a key is missing or has the wrong type. I'm choosing this over a separate defaults table keyed by name because a second table could drift again. The text face is the awkward case: its start-up value depends on the defaultFaceName passed in, with "Helvetica" when that is empty, so the visitor has to supply it per call and not as a constant. I'll also write down in the header the order in which the visit goes: the settings presets carry, in preset-record order, then the others, then the panel placements.

Every existing visitor needs its signatures updated. The test should read a plain-text list of prefix, key, type and start-up value, where "face" means the host's default face. It should check that the store writes exactly those keys and no others, that a fresh store starts at those values, and that missing or mistyped keys fall back to them.